The `DebyeFactor` function's whitespace does not match the project's formatter style. The trailing comments on the two early-return temperature checks have extra padding, and the coefficient table's columns are padded wider than needed. The formatting should be brought into line so the formatter check passes and future changes do not pick up unrelated whitespace noise.

`DebyeFactor` returns 0.0 for negative T and 0.25 for T equal to zero. Each of those two early returns has a trailing comment, and both comments sit after extra spaces instead of the usual two. For x at most 2.16 it sums a series using a static table `a` of ten coefficients. That table is laid out in two columns, and the gap between the columns is wider than the longest first-column value needs. This looks like an older hand alignment that the formatter would collapse. I only want to fix whitespace: one padding tweak on the comments and a narrower column gap for the table.

The coefficient values, their order and every sign must stay exactly the same. Nothing about the computation changes. So there is no new behavior to test, and the existing tests for `DebyeFactor` should pass unchanged. The meaningful check is that the formatter reports a clean file afterwards, and that a digit-by-digit comparison of the table shows no value was altered while the padding was edited.